The fuzz harness sources no longer match the project's formatter. The continuation backslashes in the FUZZ_CHECK macro sit one column short of where the formatter places them, and one overlong check condition runs past the line limit. Bring the files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The harness defines FUZZ_CHECK as a do/while macro that prints a message to stderr and aborts. Its trailing backslashes are aligned one column to the left of the line-length limit, probably because they were padded by hand. In the index loop, the check that each game lies inside the file and in order is written on one line that runs past the limit. Reformatting only moves the backslashes out to the limit column and breaks the condition after the second &&, with the continuation indented under the argument. The check's logic, its message text and the order of the tests all stay the same.

The sibling chatwire harness has the same macro issue, plus lambda and ternary wrapping that the formatter now lays out differently, so I will format both files together rather than only this one. Running the formatter is better than fixing it by hand, because it also catches spots I might miss. Nothing needs a new test. Existing fuzz builds should compile exactly as before, and a clean run of the format check is enough to confirm the change.